The preview window builds its menus and tool bar by hand. It reaches the main window's delete, help and licence-text commands only through signals that the main window has to wire up, and for help and licence it finds its actions by object name. Its commands should instead live in the same command table as the main window's, so that menus, shortcuts and the shared commands behave the same in both windows.

Right now TFrmPreview builds each menu entry with a small local helper that adds a QAction, sets its object name and sets its shortcut. For delete, help and the licence text it emits deleteRequested, helpRequested and licenceRequested. CreatePreviewWindow connects the first to DeleteSelected. The other two go through a lambda that does findChild<QAction*> for "C5" and "R5" and triggers what it finds. That lookup by object name is fragile, and the preview's commands sit outside the table the main window now uses for its own. So the constructor should take a CommandTable pointer and keep it in m_commands. BuildMenusAndBars can then register the preview's entries through the table and run the main window's commands by id, for example m_commands->run("C5"). I'd rather do that than keep the signals, because the table is already the single place where commands live and run.

One edge case: some of the preview's names, such as N2, N9 and the previous/next commands, probably collide with the main window's. So its ids carry a scope, exposed as kScope = "Preview". The three request signals go away, along with their connections in CreatePreviewWindow, which now passes m_commands. A test should check that the preview's scoped ids don't shadow the main window's commands, and that help and licence run the main window's C5 and R5 from the preview.